The SVG cutting diagram does not show how far a plan is from the task's lower bounds. The text report prints a "Lower bound:" line, but the picture has none. Someone who looks only at the diagram cannot tell whether the plan is close to optimal. The diagram's header should carry the same lower-bound line as the text report: the bounds on pieces and stock length, and the plan's gap to them.

In report_svg the header is laid out at fixed heights. The title sits at y 30, and the status line sits at y 90 (red when the plan is not valid and complete). The legend starts at legend_top = 118, and the total height is worked out from that before any drawing. So a new header line needs space, not just a text element. I'll put the bound line at y 110 in plain 12-point text and move legend_top to 136. Everything below, the ruler and the rows, then moves down with it, because it is computed from legend_bottom. The title comment should also say the header now gives the gap to the bounds.

I won't build a separate SVG wording. I'll call the same lower_bound_text(f) that the text report uses. That function is being rewritten to take only the plan_figures and is no longer file-local. Sharing it means the two reports cannot drift apart, and it already covers the awkward cases: an infeasible task, only one of the two bounds proven, or none proven at all. The SVG test should set the bounds on each case and check that the ">Lower bound: …</text>" element is present. For the sound small plan it should also pin the exact string, including "this plan: +1 piece, +100". The existing checks still apply: the output is well-formed XML and has one bar per group.